The sheet formatting code and the small text helpers it uses (CSV field quoting, JSON string escaping, fixed-decimal numbers, half-unit degree output) all sit in the command-line layer's namespace. Code outside the command line, such as the GIS layer reader and the graticule rows, has to reach into that layer for them, so the layering is backwards. I want general text formatting grouped as text utilities, and the batch record-writing pieces grouped as their own layer, so non-CLI code no longer depends on the CLI. Every CSV and JSON output must stay byte-for-byte identical.

This file writes one record per input sheet, in CSV or in JSON. appendSheetCsvError writes the input, seven empty columns, the error and two trailing empty columns. appendSheetCsvRecord writes the input, the scale ratio, the new and old numbers, the four edges in degrees, the id and the area. The JSON versions write the same data as objects. In the error case every data field is null. In the success case the file also writes the edges as DMS strings and the centre latitude and longitude, where each centre is the sum of two edge units passed to appendHalfUnitDegrees. Today all of this lives in mapsheet::cli, and the helpers are called without qualification because they share that namespace.

That is the problem. Other code calls cli::appendCsvField, cli::hasExtension, cli::appendHalfUnitDegrees and cli::scaleRatio: the GIS layer reader and the graticule row writer. None of them is command-line code, yet they depend on the CLI for string formatting. The split I want is this. Pure text helpers (appendCsvField, isPlainCsvField, appendJsonString, appendFixed, appendHalfUnitDegrees, hasExtension, withAngleMarks) go in mapsheet::text, next to the text/ headers this file already includes. The record-level batch machinery (this file, scaleRatio, ProgressCounter, forEachNumber, OutputCursor, PointRow) goes in mapsheet::batch.

In this file I change the namespace to mapsheet::batch and qualify every helper call as text::. A using-directive for text at the top would also compile, and so would a namespace alias. I prefer explicit qualification. It matches how the other callers are being changed, and it makes clear at each call which layer the function belongs to. Argument-dependent lookup will not help here because the arguments are std::string and std::string_view, so an unqualified call from batch would fail to resolve once the helpers leave cli. Every call site has to be touched. That covers both JSON loops over the edges, the two centre lines, and the area via appendFixed with kAreaDecimals. A missed call would fail to compile rather than misbehave, which makes this safe to do by hand.

The other callers change with it. The GIS reader's isWorkbook and its header and field writing switch to text::. Graticule rows take text::appendHalfUnitDegrees and batch::scaleRatio. The command files for parent, children, neighbours and squares keep their own namespace and qualify appendCsvField as text::. The angle command qualifies appendJsonString and withAngleMarks. Cover and graticule-squares name batch::ProgressCounter and batch::forEachNumber, and the point-line writer takes batch::OutputCursor and batch::PointRow. The headers that declare these functions also need their namespaces moved. I still need to check where scaleRatio is declared, because graticule rows use it from outside, so it has to be visible outside this file.

Nothing about the output should change. The same literals are appended in the same order, the same edge multiplication by two is applied, and the same null layout is written for JSON errors. Only name lookup changes. One edge case to watch is leftover cli:: references in code I haven't opened yet, such as tests or other commands. The compiler will flag those, but tests that spell out cli:: names need updating too.

For tests, the existing output tests should pass unchanged. They should pin down the exact CSV error row (input, eight commas, error, two commas, newline), a full CSV success row, and a JSON record including the centre fields and area precision. A CSV input that needs quoting, and a JSON input that needs escaping, would confirm the text helpers still take effect after the move.